The table-based Shift_JIS converter and the iconv-based one both provide the same two functions, ToShiftJis and FromShiftJis, so only one can be built into a binary at a time. That makes it impossible to run both on the same text and check that they agree. The table-based pair should be available under its own names, so it can live next to the iconv pair. It must keep exactly the same all-or-nothing handling of malformed UTF-8, so a comparison between the two means something.

Right now this file defines ToShiftJis and FromShiftJis against the shared lib/ShiftJis.h declarations, using kShiftJisTable for the lookup. It also has a private NextStrict helper in an anonymous namespace. NextStrict classifies the lead byte, so it rejects C0, C1 and anything from F5 upward. It refuses a sequence that runs past the end of the input, and it requires every continuation byte to match 10xxxxxx. Any failure makes the whole conversion return nullopt, as iconv does. Because the names match the iconv version, the two implementations are alternatives at link time rather than peers.

I'm giving the table-based pair distinct names, CapturedToShiftJis and CapturedFromShiftJis, declared in a header of their own under platform/captured. That way a binary can hold both. I'm not wrapping one in the other or adding a runtime switch, because keeping both as plain free functions keeps the comparison direct. I'm also moving the strict decoder out of the anonymous namespace into a small shared header as NextStrictSequence, so other code can reuse the same strict rules instead of copying them. The body stays the same, so its behaviour at the end of input and on bad continuation bytes does not change. Any caller that used ToShiftJis while expecting the table version probably has to switch to the new name, and the build has to pick up the new header. That still needs a look.

The iconv path is changing at the same time so that it grows its output buffer on E2BIG. That means half-width katakana, where one byte becomes three, no longer fail there. A test should convert every table entry both ways with both implementations and expect identical results, half-width katakana included. It should also feed truncated and malformed UTF-8 and expect nullopt from the table version.